Vancouver references to conference proceedings come out wrong. The meeting's date and place stand after the conference name, as in "Proceedings of the 12th New Zealand Geothermal Workshop; 1990 Nov 7-9; Auckland. Auckland: University of Auckland; 1990." Today those pieces are spread across the date, title, place and other fields, and the ordinal in the name can be taken for the year.

The name should be the title when the editors stand in the authors' place. It should be the container when it follows "In:" and its editors. The meeting's date and place should go together into the note, and the year should be the year of publication. A journal's issue date, such as "2011 Apr;", must still not count as a meeting.

MLA's "Translated by William Weaver, Harcourt, 1983." has a similar fault. The translator is read as the publisher or the place, and Harcourt is lost as the publisher.

`Parse` labels the text and then runs a chain of repairs: `giveWay` over the container, `StandardFirst`, `BracketAfterTitle`, and the publisher and place fixes (`PublisherColonPlace`, `PublisherInPlace`, `PublisherInBracket`). None of them knows the Vancouver meeting shape, "Name; YYYY Mon D-D; Place." So the name, the meeting date and the meeting place fall wherever the labels put them. The comment I plan to write also records that the labels can read the year out of "12th" in the name.

I want a narrow, shape-driven pass rather than a broad rule. It scans each "; " and requires four digits that `FirstYear` accepts, then a space and a three-letter month from a fixed list. Within a short stretch there must be another semicolon, with no period or comma before it, which allows "Jun 30-Jul 2". The place runs to the next ". " or to a final period, and the stretch from that semicolon to the place's end must be more than 2 and at most 60 characters. The journal case "J Geophys Res. 2011 Apr;116(B4)" has no "; " before the year, so it never matches, and that is the edge case I most need to hold.

The name's position decides where it goes. It must follow editors that end before the meeting. If the title ends before those editors, this is a paper "In:" a book, and the name becomes the container with `journal` cleared. If the editors stand where the authors would, with no authors, the name becomes the title. I return when neither holds, and also when the name is shorter than 8 characters or does not start in upper case. Every other piece that overlaps the name or the meeting is dropped or clipped to its outside. The meeting becomes the note unless a note already exists. If no date survives, I take the last standalone four-digit year after the meeting. I keep its trailing mark, as the labels do, but reject it if it falls inside the publisher, the place or the note. I run this right after the container's `giveWay` and before `StandardFirst`, so the later passes see the corrected title and container.

The MLA translator gets its own pass, run after the publisher repairs. It applies only when there are no editors. It looks for a publisher, place or note that begins with "translated by " or "trans. by ". It takes the names up to the first comma, or the whole piece if there is no comma, as the editors piece, where the translators are probably read from. It trims the rest of the piece. If the publisher is then empty and a place follows the translators with only commas between, and only the date or nothing comes after that place, the place becomes the publisher. MLA gives no places, so "Harcourt" must be the publisher.

One more change is needed elsewhere. The title's case reading counts words to judge the writing style, and "12th" or "3rd" should say nothing about case. Words whose core begins with a digit are to be skipped there.

Tests should cover three conference cases. The first is the proceedings with the editor in the author's place: title, note "1990 Nov 7-9; Auckland", year 1990, place Auckland, publisher University of Auckland, type Book. The second is a paper in proceedings: it keeps its own title, the container is the name, and the type is Paper. The third is the journal article, which gets no note. For translators, the tests should cover the MLA form with the publisher alone and the Chicago form "Translated by William Weaver. San Diego: Harcourt". Both should find Weaver as translator and Harcourt as publisher.